The self-update report needs the available-version text that Product::GetAvailableVersionDisplayString built last. The analytics side expects that text as the static members AnalyticsPostHelper::DRIVER_UPDATE_VERSION and DRIVER_UPDATE_VERSION_LOCK. Today the text sits in a separate holder object that is reached through an accessor function, and the analytics helper has to be bound to that object. I want the text to be those static members themselves, still guarded by one lock, so that both threads and the report use one plain piece of state. The header should also get the usual tidy-up: pragma once, a top comment and wrapped long lines.

Right now the product header declares LockedText, a small class holding a wxString and a mutable std::mutex. Its Set and Get each take the lock and make a deep copy through wc_str(), and it has an implicit conversion to wxString. A function-local static inside LastAvailableVersionDisplayText() hands out the single instance. GetAvailableVersionDisplayString calls Set on it, and the header comment says the analytics helper binds its static member to this object. That extra step is the problem: the analytics code wants a static wxString and a mutex on AnalyticsPostHelper, not a wrapper type it has to be attached to.

I could make DRIVER_UPDATE_VERSION a LockedText, but then it would no longer be a wxString. The analytics module would also lose the named lock it probably expects to hold around its reads. So I'll declare AnalyticsPostHelper here with DRIVER_UPDATE_VERSION and DRIVER_UPDATE_VERSION_LOCK as static members, and define both in the product source file. The writer keeps the deep copy, using wxString(text.wc_str()) under a lock_guard in its own block, so the lock is released before the function returns text. The copying rule now lives in the header comment instead of inside a class. Every reader must hold the lock and copy the characters, because a wxString copy shares its buffer and that buffer's count is not thread-safe. This rule can no longer be enforced by an interface, so I'll state it plainly in the comment.

There are edge cases to watch. The function-local static used to give safe lazy construction. Namespace-scope statics could be touched by another translation unit's static initializer before they are constructed, so I should make sure nothing calls GetAvailableVersionDisplayString during static init. The analytics module must not define these members a second time. If it declares AnalyticsPostHelper elsewhere, that definition must match this one or it breaks the one-definition rule, and that still needs a look. Callers of LastAvailableVersionDisplayText also need to move over. The header should keep including <mutex>. The include guard becomes pragma once, and the over-long GetSpaceRequiredForInstall line gets wrapped.

The tests should check two things. After GetAvailableVersionDisplayString, reading DRIVER_UPDATE_VERSION under the lock must give the same display string, such as "6.3 SP2" or a bare "6.3" when there is no patch version. A test with several threads calling the getter while another thread reads under the lock should run cleanly and always see one of the written values. That is why the test file needs <mutex>.